When this program exits while a started program (for example an emulator) is still running, the started program dies from SIGPIPE on its next write to standard error. Such programs should outlive us. Their writes to the closed pipe should fail rather than kill them.

Today StartProcess spawns the program with an empty signal mask and resets every signal to default through posix_spawnattr_setsigdefault on a full set. That includes SIGPIPE. When standard error goes to our pipe and the watcher thread reads it, our exit closes the read end. The child's next write to stderr then raises SIGPIPE and ends it. I want to leave SIGPIPE out of the reset set when Watcher is joinable. Then an ignored SIGPIPE carries across exec, because ignored dispositions survive it. For that I must ignore it in this process first, so I call std::signal(SIGPIPE, SIG_IGN). That also keeps us alive if we forward output to a standard error that has closed. I could ignore the signal only in the child, but posix_spawn has no attribute for that, so the parent has to ignore it too. This needs csignal.

The test should pin down what the child inherits. It runs sh, which reads bit 12 of SigIgn in /proc/$$/status; that bit is SIGPIPE, signal 13. The shell exits with status 3 if the bit is set. The test then checks that the early failure reports ExitStatus 3.